The mixer object lets any caller read and write its internal state directly: the record grid, the wetting worker, the journal, the running mode, the chosen method, the flow limits and the totalizers are all open fields. The form's tests lean on that, even assigning the mode by hand. Production code should not be able to change mixer state behind its back. The mixer's internals should become private, with ordinary callers getting a read-only view of its state. The existing integration, records, setup and control-tick tests must keep checking exactly what they check today.

Right now the run integration tests reach straight into `form->Mixer()`. They read `RecordGrid.RowCount()` to find the last row, compare `WettingThread` with nullptr and take `.get()` on it to check the worker is started once, and dereference `Journal` to wait on it and read its path. They also read `MixingMethod`, `LastAutosaveTime` and `MaxFlowB` as plain members. The sibling tests do the same with `FlowInfoA`, `CompoundA`, `PulseExtraA`, `RequiredFlowA` and the totalizers. The records test goes further and assigns `Mode = TMixerState::Bypass` before calling `StoreData()`. All of this works only because those members are public, and that lets any code change the mixer's state behind its back.

I want to close that off, and the state falls into two kinds. Scalar values such as the method string, the mode, the flow infos, the compounds, the max flows, the totalizers and the autosave and store times are observable state. Ordinary callers can read them through a value snapshot from the mixer, and I will switch those reads to `Snapshot().X`. The record grid, the wetting worker and the journal are different. They are owned resources, not values, and copying them into a snapshot would be wrong or expensive. Tests need a test-only way to see them, and the records test needs one sanctioned way to force the mode.

I could add public getters for the grid, worker and journal to the mixer itself, but that widens the production interface with handles nothing outside the mixer should touch. Making each test fixture a friend would spread friend declarations across the mixer header. A single test-access helper that the mixer probably befriends keeps the back door in one place, clearly named, and out of ordinary callers' way. So each test file that needs it includes that helper header, and the integration test does too.

A few details need care. The worker check compares pointer identity across four ticks, so the accessor must return the raw pointer, null when no worker runs. That way `EXPECT_EQ(..., nullptr)` and the "started once" comparison keep their meaning after the close and after each button click. The journal is used four times in a row, for the assertion, `WaitIdle()` and reading `Path()` twice. I will take it once into a local `TRecordJournal*` and assert on that, rather than calling the accessor repeatedly. A snapshot is a copy taken at the moment of the call, so each assertion has to take a fresh one at the point it checks. None of them should hold one across ticks. `MaxFlowB` in the SIGTERM test is read after the close, and that is fine because the value is fixed by setup. The longer lines for the row-count checks need rewrapping, with the message moved to the next line.

Beyond this file, the mixer's header has to move these members to private. It has to expose the snapshot, and the access helper with its record-grid, worker, journal and force-mode entry points has to exist. The records, setup-workflow and control-tick tests change in the same way. Production code that touched these fields probably needs a look too, since it will stop compiling once they are private.

No new behaviour is meant, so the tests should pin down the same facts as before. Those are the row counts after applying a mixture and after the reset row, a single worker that is gone after the close and after each stop button, a journal holding the header plus each stored row and the plan marker, and the flush setpoint matching the gas B full scale. If every one of these still passes while the mixer's fields are no longer reachable, the encapsulation holds without losing coverage.